The protected painting helpers in the grid header are poorly documented. The DrawLines comment still talks about left, top, right and bottom pixels, but the method takes a single `bounds` rectangle, and it never says whether the end is inclusive. DrawCells says nothing about which draw states it passes, when it fills the background, or that it skips the current cell under the editor. DrawFocusRect has no comment at all. Subclass authors need these contracts spelled out.

The DrawLines comment describes the region by pixel corners (left, top) and (right, bottom). The signature does not match that, since it takes a `const QRect& bounds`. QRect makes this easy to get wrong: right() is x + width − 1, so "ends at right" reads as inclusive. I want the comment to say that the region starts at (x, y) and ends exclusively at (x + width, y + height). I still need to check this against the loop in the implementation before I commit to it. DrawCells takes the same bounds, so its comment can point back to DrawLines rather than repeat the rule. It should also list what a subclass sees in DrawCell. That means `includeState`, plus gdFocused for the current cell while the grid is active, plus gdSelected inside the selection. It should say that with DefaultDrawing the cell is first filled with `color` or the highlight, and that the current cell is skipped while the editor shows over it. DrawFocusRect only needs a line saying it draws a dotted frame in the colour opposite to `background`.

This is a comment-only change to the header, and the signatures stay as they are. I am also folding the duplicated printable-character check into one shared IsPrintableKey in a small header, and the grid and the in-place editor both switch to it. That part needs no new documentation here. The tests worth having are a paint test that checks the last column and row of a region are drawn, and one that checks the editor cell is not passed to DrawCell.